The staging preview and the wizard's grids are backed by copied work tables. Those tables have to be rebuilt before each showing, and the grids must be paused while the work thread uses them. The preview should instead show the staged rows of the last read directly, so there is no copying or pausing and there is one source of truth for what the run imports.

Today StagingPreview takes a generic WorkTableModel over a staging WorkTable. In showData it has to call rebuildColumns before it positions the view at the first row. The wizard keeps that table next to a separate StagedSheet that the run actually uses. It also moves tables between threads and holds grids still through GridUpdatesPaused while the work thread touches them. So the preview shows a copy, and that copy can drift from what gets imported.

I'm giving the wizard purpose-built models: a StagedSheetModel over the shared const StagedSheet, plus column-map and attribute-list models. The preview takes a StagedSheetModel, and the rebuildColumns call drops out, probably because that model follows the staged sheet itself. The first-row positioning stays, still guarded by rowCount() > 0 so an empty sheet sets no index. Includes change in the wizard and in the tests. The tests should check that the preview opens on row 0 after a read and that an empty read opens without a current index.